Under a memory cap, one batch exponent that runs out of memory takes down the whole run, whether in its test, the FFT planner or the writing of its result line. A proof too large to read does the same in --verify. The process should survive. Each exponent or file that cannot get its memory should fail alone with its own "no verdict" or "proof invalid" line, and the others should still get their verdicts.

Right now make_stepper is a file-local helper. It compares e.memory_bytes(p, n) with usable_memory_bytes() and throws engine_failure when the need exceeds what is left. It takes no lock and leaves no margin. With several jobs each checking and then allocating, two of them can each pass the check and then exhaust memory together. Some libraries abort rather than fail, so that race kills the process.

I want the check and the making done under one lock, memory_gate(), and judged by memory_available(), which leaves kMemoryMargin free. That holds only if every caller goes through a single entry point, so make_stepper moves out of this file and is declared in the engine header. The body goes with it, and this file only calls it. Callers also need to handle std::bad_alloc. The batch loop turns that into a "not enough memory for p = …" result. A test should run under several ulimit -v caps and check that every exponent still prints its line, plus an oversized sparse proof file.